Scripts run against a database connection cannot work under Oracle's session rule. COMMIT, ROLLBACK and SAVEPOINT are refused on the embedded engine, and the ODBC connection commits every statement as soon as it runs. A script tool needs to turn that per-statement commit off, so that changes stay pending until the script itself commits or rolls back.

The Connection interface is gaining a virtual setAutoCommit(bool). Its default does nothing when asked for "on" and throws DbError when asked for "off", and the SQLite connection overrides it with its own transaction handling. The ODBC connection has no override, so it would fall to that default and refuse. Yet ODBC itself supports this directly: SQL_ATTR_AUTOCOMMIT on the connection handle. So the ODBC override only has to set that attribute. COMMIT, ROLLBACK and SAVEPOINT then reach Oracle as ordinary statements. Unlike SQLite, nothing has to be translated, and no BEGIN has to be issued.

Edge cases. With no dbc_, I throw the same ORA-03114 "not connected" error used elsewhere. A driver failure goes through check() with a clear message, which satisfies the interface's promise to throw DbError. The value has to pass through uintptr_t to become an SQLPOINTER, with SQL_IS_UINTEGER as the length. Turning auto-commit back on should commit, and per ODBC the driver probably does that itself. A test against a live driver would pin down that a change stays uncommitted until COMMIT is sent.